The path-shortening and errno-text helpers used in error messages live in the output-file code, under the io namespace. Other writers (the ADM BWF writer, the trajectory spill, the objects16 output) reach into that output layer just to format "cannot open <path>: <reason>" messages. These helpers belong with the project's general filesystem/UTF-8 utilities in base, so that any component can show a path the same way without depending on the output-file code. Message text must not change: a long path is still shown by its ends, and a cut never falls inside a character.

Today the output-file header declares system_reason and shown_path in kyr::io. The source file defines them along with kShownWhole (160), kShownEnd (72) and a continuation helper that keeps cuts off UTF-8 continuation bytes. Callers elsewhere, such as EventSpill, AdmBwfWriter and the objects16 failure path, call io::shown_path and io::system_reason, so they depend on output-file code only for message formatting. I am moving both helpers into the fs_utf8 utilities in base. That header already looks like the right home for byte-level UTF-8 path handling, and I will have the output-file header include it.

I am not leaving forwarding declarations in io. The call sites I am touching all get the fs_utf8:: qualifier, and any other uses in the project still need a look. A second name would let the two drift apart. The behaviour stays the same: a path up to 160 bytes is shown whole. A longer one keeps up to 72 bytes at each end around "...", and the cut backs off so that a two-byte character crossing it is dropped whole. system_reason still maps errno 0 to EIO's text. The objects16 message calls std::strerror directly and already treats 0 as EIO, so only its path formatting changes.

The test that pins the truncation cases moves out of the OutputFile tests into the fs_utf8 test file as FsUtf8.LongPathsAreShownByTheirEnds, taking its initializer_list include with it. Its cases are unchanged: a 160-byte path shown whole, a 161-byte path cut 72/72, a 4001-byte path starting with "/", and é falling across each cut. The OutputFile refusal test keeps checking the full "cannot open …: reason" text, now built with fs_utf8::shown_path, which shows that the output code gives the same messages as before.